The body-generation tool only produces the cube and the two-part body, plus the HUD icon body. The scene stretch needs more bodies: the ship, station, planet, lens-flare sprites, probe, and the 3D text's characters. These do not exist on disk, so the engine cannot find them. They should be written by the same tool, as editable text under the bodies folder and as converted binaries in the conversion folder, the same way the existing ones are.

Right now `main` writes a fixed set of text bodies and the gui_master body. It then calls `WriteBinary` for ids 1 and 2 and returns `ok ? 0 : 1`. Any new scene body would have to be hardcoded into that one long `&&` chain, which doesn't scale to a dozen or more bodies. I'd rather have a table of bodies from a separate header, probably `demo_scene_bodies.h`, where each entry carries an id and its text. `main` then loops over it, so adding a body never touches this file.

For each entry I format the file name as a five-digit zero-padded id with snprintf ("%05d.bod"), matching "00001.bod". I write the text into `folder`, the same folder the cube's text goes to, and convert with `WriteBinary(root, body.id, body.text)`. The early `if (!ok) return 1` keeps the old failure behaviour. Any failure inside the loop also returns 1.

The 16-byte name buffer is enough for five digits plus ".bod". A larger id would simply print wider and still fit. The ids in the table must not collide with 1 and 2, which still needs checking in the table. The file comment should list the new bodies. A test should check that each table entry produces both its .bod and .bob files with the expected names.